Every statement is parsed again from its raw text each time it runs. The running code looks for keywords, splits heads from bodies, finds "=" for assignments and re-reads expressions on every pass, even inside hot loops. Statements should be parsed once, and running them should reuse that parsed form, so that scripts run faster without any change in behaviour or error codes.

Today the single-line if is run from the statement text plus an argument offset. ConditionHolds takes a bare expression string and evaluates it from scratch. The statement handlers do the same: Act calls ReadHead, None scans with FindOutside for "=", and AddObj and the others slice text at argumentStart. A loop or a frequently called action therefore re-tokenizes identical text every time. The statement already gets a keyword code, so the natural place to do this work is a prepared statement that carries the head form, the optional assignment, the expression text and an ExpressionLink for the evaluator. I would rather thread that through than add a cache keyed by text, which would still cost a lookup on every statement.

In this header, RunSingleLineIf takes a const PreparedStatement& and ConditionHolds also takes the link. I forward-declare the struct and include expression_link.h, because ConditionHolds takes an ExpressionLink by reference. The callers change alongside this: the statement handlers, AddAction and DeleteAction, and InsertObject and RemoveObject. Edge cases to keep: act without a colon still raises kErrNoColon, a non-string argument raises kErrNeedString, and an empty condition value still counts as false. Tests should compare output and errors against the text-based path, including repeated runs of the same prepared code.